When the program is started with a relative data directory on its command line, that directory is not looked up relative to where the program was launched. Start-up changes into the data directory and then builds every path on it, so a relative directory ends up resolved against itself. Paths are also built by gluing on a backslash, which on a system that uses '/' produces mixed-separator paths in messages the player reads. A relative data directory given at start-up should be taken from the starting directory, and paths built on the data directory should use one kind of separator throughout.

Today ParseCommandLine takes whatever follows the data-directory switch, trims it at the last blank, checks it against SHELL_MAX_DATA_DIR and copies it into p.szDataDir as is. A relative value stays relative. Since start-up then changes into that directory and joins file names onto it, a relative directory gets applied twice and points nowhere useful. InDataDir, RemoveLeftoverSaveFiles and the ini path all append a literal '\\' to GetDataDir() or p.szDataDir. On a system whose paths use '/', that produces something like "/home/x/data\redavira.ini".

The fix has two parts. First, when the parsed directory is relative, I prefix it with the current directory at parse time, before anything changes directory. For that I add a small StartingDirectory helper that asks GetCurrentDirectory for the size and then fills the buffer. Second, every place in this file that glues a separator gets routed through the JoinDataPath and IsRelativePath pair now declared in seasonenv.h. JoinDataPath picks '/' if the directory already contains one and a backslash otherwise, and it does not double a separator that is already there. IsRelativePath treats a leading slash or backslash, or a colon in the second position, as rooted. I use these shared helpers instead of writing a local check because the stadium panel drops its own private IsRelative for the same one, and other files join paths the same way. Keeping one rule means the ini path and the season files agree.

The length check runs after the prefix is added, so a short relative name under a deep starting directory can now exceed the limit and be refused. I think that is right, because the stored path is the absolute one. An empty directory string is not relative under IsRelativePath, so it is left untouched.

The command-line tests should expect a relative case to come back as the current directory, then '/', then the name, and the ini path to end in "/redavira.ini" rather than with a backslash. Absolute cases should be unchanged apart from the separator.